When the cache settings are saved, or the clear-page-file option is applied, the code creates or opens subkeys such as CDFS, Memory Management and the program's own key under Software. It decides whether that worked by looking at the disposition that comes back, not at the call's own result. A failed create can therefore look like success or the reverse, and values could then land in the parent key. Writes should happen only when the subkey was really obtained, and be skipped cleanly otherwise.

Today a small helper, CreateSubKey, calls RegistryKey::Create with the full argument list: no class, no options, KEY_ALL_ACCESS, no security attributes, and a disposition out-parameter. It then treats any nonzero disposition as success. Its own comment warns that on failure the object still holds the parent key, so callers must not write. Everything depends on the disposition staying 0 whenever the create fails. That is an indirect signal. The call's return status is the direct one, and the helper throws it away. OpenProgramKey, SaveCacheSettings and ApplyClearPageFile all go through this helper before writing DWORDs.

I want to drop the helper and compare the result of Create with ERROR_SUCCESS at each of the three places, the same way the Open calls beside them already do. Keeping the helper and only changing its body would also work. But once the test is just "returns ERROR_SUCCESS", the helper adds nothing, and inlining makes the Open-then-Create chains read the same way. This relies on RegistryKey::Create accepting only the subkey name, with defaults for the rest, and returning the Windows status. That signature still needs a look, and probably needs adjusting in the same change. I also need to check whether Create leaves the object on the parent after a failure. The short-circuit keeps SetDword from running in that case either way. The access rights and flags the defaults pass should match what the helper passed.

For testing, the cache window should still save and then show the stored values when it is opened again. The page-file check should survive a reopen. Opening the window a second time through the tray command, rather than the button, exercises the other entry point. The test should confirm that IDC_PAGECLEAN_CHECK reflects the saved ClearPageFileAtShutdown, and that closing the window does not rewrite unrelated values such as IOPageLockLimit.